Opening a large drawing is slow because the view builds its spatial index of every entity before the first image appears. That index does nothing when the whole drawing is in view. It should be built only when a view shows part of the drawing, or when the window is idle, and building it should take less time.

Right now DrawingView's constructor builds an EntityGrid eagerly. PlacedInsertBoxes first walks every placed insert into a vector of WorldBoxes and then hands that vector to the grid. The first Draw, which is usually the fitted whole view, pays for all of that even though Select returns nothing when the window covers most of the drawing. I'll hold the grid in a mutable optional and fill it through PrepareIndex. Draw calls PrepareIndex only when the window doesn't enclose the extents, so the whole view skips the index entirely, and the window can call PrepareIndex when it is idle.

For the grid itself, I'll pass PlacedInserts and DefinitionBoxes directly instead of building the vector. That means moving the DefinitionBoxes alias into this header. Inserts then get their boxes through ForEach and definitions.at. Lines usually dominate a drawing, so I'll index them on a std::async thread, falling back to the calling thread if system_error is thrown. An entity whose parts share a cell should be listed there once. Tests should check that zoomed selections match what was selected before, and that a whole-view draw still renders correctly without ever building the grid.